The session tests check much more than the session's own job. The test that every kind of failure becomes one rendered error message and 1603 also repeats the exact text for a bare std::exception, a C structured exception and a thrown int, which the error-annotation tests already own. The cancellation test also fixes when a deferred cancel request takes effect. So a wording or timing change elsewhere breaks tests here too. The session tests should check only what the entry point adds: the stage frame, the single error message, the 1603 result, and unwinding on cancel.

At present EveryKindOfFailureBecomesOneRenderedErrorMessageAnd1603 runs each failure through frameFailure, and all but the COM error through expectRendering. For every kind it matches both the head text and the stage frame ("at Stage title (_ExecuteActionScript line N)"). Three of those kinds add nothing about the session. "Unknown exception", "C structured exception: 0xc0000005" and "Unexpected error" are all produced by the annotation, which errors_test already covers. I will keep the narrow runtime_error, the OS error with its own renameDir frame, and the COM error. Between them they still show a plain head, an inner frame nested under the stage frame, and the empty-frame COM case. I will add a comment saying that each kind's text belongs to the annotation and that this test is about the frames the entry point adds. The same trimming is happening elsewhere in the suite, for example where the crash-dump test now checks only the start of the message.

ACancelledCallUnwindsAndFailsButLeavesTheInstallersThreadRunning currently sets a `continued` flag after calling cancel() on CancelationPoint::current(). It then asserts that execution carried on past the request. That ties the session test to one detail of the cancellation machinery: a deferred point acts only when it closes. The session only needs to promise three things: the work unwinds (the Cleanup destructor runs), the result is ERROR_INSTALL_FAILURE, and no error message is posted. I will drop `continued`, keep `unwound`, and soften the comment to "the frame's own point". Whether a request is deferred or immediate is probably already pinned in the cancellation tests; I still need to check that before I rely on it.

The risk in trimming is that some check vanishes for good. For each removed expectation I need to confirm that its owner really covers it. That means the annotation texts for std::exception, SEH codes and unknown throws, and the deferred-cancel semantics. The remaining tests should still fail if the stage frame goes missing, if a second error message appears, or if a cancelled call fails to unwind.